The header comments for ToNative and NumberedName are vague or misleading. ToNative's comment mentions only UTF-8 on POSIX and says nothing about Windows or about surrogate pairs and lone halves. NumberedName's no-dot case speaks of an unexplained "counter" rather than the padded number. The comments should state the actual behaviour so callers don't have to guess.

The comment on ToNative says only "UTF-16 text to the platform's path form (UTF-8 on POSIX)". That leaves two things open: what happens on Windows, and how UTF-16 that isn't well formed is treated. A reader has to guess whether a lone surrogate is dropped, passed through or replaced. I'm stating the contract as it is: on Windows the code units go through unchanged. On POSIX a valid surrogate pair is joined into one code point, and an unpaired half becomes U+FFFD. This is probably worth a test on POSIX: a pair, a lone high half and a lone low half should each give the expected UTF-8.

The NumberedName comment says that a name without "." gets a "counter", a word used nowhere else. It should read PadZeros(number, 4), the same as the dotted case, so it's clear that the no-dot path pads too. A test with an extensionless source and number 1 should end in "-0001". The sink comment elsewhere is being reworded to match the CESU-8 byte path. These comments are documentation only, with no change in behaviour.